The check for whether an item is a broken building is copied into several visitor source files, each with its own local helper, some called IsBrokenBuilding and some IsBroken. Visitor behaviour decides complaining versus contemplating from this check, so the copies could drift apart. I want one shared definition that every visitor module uses, with behaviour unchanged.

In this file, an anonymous-namespace helper IsBrokenBuilding dynamic_casts the item to CItemBuild and returns true only if the cast succeeds and broken is set. CActionVisit::DecideAtTarget uses it in two places. When a contemplating visitor stands at a positive-attractiveness building that is broken, it switches to complaining. When a complaining visitor stands at one that is not broken, it switches back. The move action, the NPC candidate code and the action manager each keep the same body, some under the name IsBroken. I'm replacing every copy with a single visitors::IsBrokenBuilding, probably declared in VisitorWorld.h, which other visitor files now include. This file then drops its local copy and calls the qualified name. I need to confirm that the header is reachable from here, or add the include.

The shared function must keep the exact semantics: a null cast result, meaning a non-building item, gives false. That way plants and litter never count as broken. A test should pin down that DecideAtTarget flips wishMode and sets reactStanding for a broken versus an intact attractive building, and leaves non-building items governed only by the sign of attractiveness.